The selection-building code, like several other sources across the project, is not laid out the way the project's formatter would lay it out. Expressions break at odd places, trailing comments are misaligned, and include groups are ordered unevenly. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

BuildSelection wraps several expressions by hand. In city mode these are the areaModeText assignment from PrefectureNames, the ticked test that combines options.cities.empty() with std::find, and the "lists no cities for prefecture" error message, and after both branches the std::all_of that sets selectAllAreas. The formatter's column limit allows a different break. It puts the right-hand side on its own line after the equals sign, with a continuation indent, and joins the rest onto one line where it fits. I only move whitespace and line breaks. Every token, condition and message string stays as it is, so the tick logic, the lossless CP932 check and the error paths keep their behaviour.

I apply the formatter across the tree in the same pass rather than hand-fixing one file. Hand fixes would drift again. The other files get the same treatment: comment columns realigned in the snapshot and options structs, wrapped concatenations and ternaries rejoined, a constructor argument re-indented, the label table packed two per row, and gtest's include moved by the include sorter. The include move is the one spot I check closely, because reordering headers can in principle change meaning. Here it only moves gtest among the system headers, so it should be harmless. No new tests are needed. The existing suite passing unchanged, with the CLI exit-code table only reflowed, is what confirms nothing shifted.